On the analysis screen, the formula label above the graph grows to fit whatever formula it is given. A long formula, such as one with twenty sine terms, runs past the window's right edge and gets cut off with no way to read the rest. The label should stay inside the window and end in an ellipsis when the formula is too long. The full formula should be available as a tool tip. Short formulas should show as they do now, with no tool tip.

Today both formulaChanged and activated set 式ラベル's text and then call adjustSize. The label takes the full width of its text from wherever it sits, with no regard for the parent's width, so a long F overflows. I want a single helper that both paths call. It should limit the width to the parent width minus twice the label's x, so the margin at the end equals the margin at the start. The eliding and tool tip work belongs in a shared elide routine; showElided in placing.h probably does this already. The setting screen appears to use placing.h for its own layout helpers, so reusing it fits better than adding another local copy here. Either way, I still need to check how showElided sizes the label and clears the tool tip.

The existing test should keep the short-formula checks: the label is sized to its text and the tool tip is empty. It should also add a twenty-term formula. For that case the test should check that the text ends in "…" and is a prefix of F, the tool tip equals F, the right edge is within parent width minus x, and the position stays at its design twips.